Every run of the editor pays for the Qt web engine at startup, even though most runs never show a page. The engine is the largest part of Qt the program uses, and it is linked in and prepared before the application object exists. The engine should load only when a browser control first needs it. A test should confirm that it is absent at startup and present once a page has loaded.

Right now the platform constructor prepares the web engine before creating QApplication. It decides on the sandbox by forking a child that tries unshare with new user, PID and network namespaces. It also sets AA_ShareOpenGLContexts. Both steps exist only for the engine, and the engine's libraries are mapped into the process from the start. I'll move the engine and its libraries into a separate module beside the executable. The module is opened with dlopen the first time a browser control asks for its engine. The sandbox decision moves with it and runs just before the dlopen, which still comes before the engine reads its switches. The shared-context attribute can't be set after QApplication exists, so the module has to create the shared context itself. The engine then warns that it was initialized from a plugin, and I'll filter out that one message while the module loads. If dlopen fails, the control stays blank and the reason goes to stderr. The module takes the toolkit's symbols from the executable, so the executable has to export them. The build also needs changes, and I still have to check those.

For the test, the PDF test is the natural place. I'll read /proc/self/maps and look for libQt6WebEngineCore by name. It should be absent right after StartWith and present once navigation completes. This needs cstring for strstr. If the maps file can't be opened, the helper simply reports the library as not mapped.